The XML text helpers (entity maps, escaping checks, xml:space preservation, decoding and splicing element content) sit in the OOXML namespace, yet they concern XML in general, not OOXML parts. They should live under a generic XML namespace so other XML-based code can use them without depending on OOXML naming.

This header declares general XML utilities inside spreadsheet::ooxml. These are the XmlEntities map of declared general entities, escapesAsItself, needsPreserve, the content-text helpers, ContentPiece and appendSplicedContent. None of them depends on anything specific to OOXML. The header opens and closes that namespace twice, so all four spots move to spreadsheet::xml. I considered a namespace alias or using-declarations in ooxml to keep old spellings working. That would keep two names for one thing, so I prefer a clean rename and updating callers.

Every definition of these functions in the matching source file has to move to spreadsheet::xml too, or the declarations and definitions will no longer match. Callers that use unqualified names inside spreadsheet::ooxml probably need a qualifier or a using-declaration, and that needs a look across the project. Nothing about behaviour changes, so the existing tests only need their qualified names updated. A build that links every caller confirms the rename.